The window-size entries in the system menu are too stingy: they only appear when there is room for the next size up. A 1366 x 768 laptop gets no entry at all, and 1920 x 1080 only gets 100 %. An entry should be offered whenever its client area fits the work area. A client size restored from the saved window file should also never be bigger than the work area or smaller than a pixel.

Today `WindowSizeFits` accepts entry n only when the work area's right and bottom edges reach (n + 1) times the game size. So 1920 x 1080 yields one entry and 1366 x 768 yields none, because 960 exceeds 768. I'll test n times the game size instead. The window frame may then stick out past the work area. `ResizedWindowRect` already pulls the window back inside, so the check only needs the client area to fit. The test table needs new expectations. I'll cover exact boundaries such as 640 x 480 against 639 or 479, 1366 x 768, and 1920 x 1440.

With entries that large, the client size read back in `RestoreWindowPlacement` for WindowMode 2 could be anything, including garbage from a damaged file. I'll clamp width to [1, right − left] and height to [1, bottom − top] using the work area from `ReadWorkArea`. I use the real extent rather than the edges, because a left taskbar shifts the work area's left edge. Tests should pin down that an entry's size and the exact work-area size are kept, that a larger size is clamped, and that zero, negative and INT_MIN/INT_MAX values are clamped too.